In the promissory-note window, the Options menu should show which note layout is currently selected and let the user switch layout directly. There are three layouts: standard 21cm x 10cm, reduced, and 21cm x 15cm with 4 guarantors. Older configurations may store the reduced layout under a legacy name, and that value should still be recognised. A change made from the menu should apply to the current session only and should not be written back to the saved configuration.

The notes window keeps the chosen layout in dm->CF_MODELO_PROMIS. I want the menu to reflect that value each time it opens, so the sync happens on MenuOpcoes' aboutToShow and not once at construction. That way, if the value changes elsewhere while the window is open, the check marks still come out right. The three layout items, ItemModeloPadrao, ItemModeloReduzido and ItemModelo4Avalistas, act as a mutually exclusive set. Triggering one of them writes its exact string into dm->CF_MODELO_PROMIS, for example "21cm x 10cm" or "21cm x 15cm (4 AVALISTAS)". The older value "MODELO REDUZIDO" also has to mark the reduced item. I probably need to match it alongside the current reduced string rather than by strict equality, and I still need to check which string the reduced item writes.

The test first saves the stored CONFIGS value and then sets the legacy string. It emits aboutToShow and checks that only the reduced item is checked. Next it triggers the 4-guarantor item and checks the in-memory value, then re-emits aboutToShow and checks that the marks moved. After that it triggers the standard item and checks the value again. Finally it confirms that CONFIGS.CF_MODELO_PROMIS is unchanged, which pins down that the menu does not persist the choice, and that no unexpected message boxes appeared. The header also needs the new private slot declared.